When the save file is a link whose target is missing, for example a save on a disk that isn't connected, starting the simulator quietly begins a fresh career. The link's place gets taken, and the real save is no longer found once the disk is back. Opening should stop with a clear message and leave the link alone.

In KeyValueStore::open, after rejecting a save path that is a folder, the code calls createSave whenever fs::exists(file) is false. fs::exists follows links, so a dangling link counts as "no save" and a new career gets made. Depending on how createSave writes, that probably either puts a new file where the link points or replaces the link itself. Either way the real save is cut off.

I'll add a check just before the existence test. It uses fs::is_symlink, which looks at the link itself rather than following it, together with !fs::exists. When both hold, it throws a StoreError naming the link and its read_symlink target. The message says the link was left untouched, tells the user to connect whatever holds the save or move the link away, and ends with kElsewhere like the other messages. I use the error_code overloads so the check itself never throws; if read_symlink fails, the target just shows as empty. A link to a save that does exist still opens normally. Handling this inside createSave would be too late, because the path has already been judged absent by then. The test should cover a target whose folder is missing and a target whose folder exists. For each, it should check that the message contains "is a link to", that the link is still a link, that the target was not created, and that the folder holds only the link.